The command-line parsing test has become harder to read than it needs to be. Its rows sit behind a helper, many of them wrap or restate the same usage text, and some check near-duplicates of other cases. I want a shorter table that still covers what matters: no words at all, a program name split across several words, words after "--" taken as the name, help, help winning over an unknown option, an unknown option, and a window-system style word being refused. The result should be quicker to scan and cheaper to keep in step with the parser.

Today parse_data declares a column called "arguments" and an expected string, then adds every row through a small lambda named row. The rows cover an empty list, a name split over three words, a dash-led name after "--", an option word after "--", long and short help, long and short version, help beside an unknown option, an unknown option, and "-reverse". Each help row spells out "Usage: mosaiq [PROGRAM]" in full. The parse slot prepends "mosaiq" and runs ParseCommandLine. It then maps the action through a static table of bare names, adds a colon, and appends either programFile for Edit or the first line of text. The result is stored in a temporary and compared.

I want to drop the lambda and write QTest::newRow directly. I'll keep the usage line in one local QString and build each help expectation as "help:" plus that string. The column becomes "words", which matches the comment's wording. The rows I keep are: nothing, a two-word name, an option word after "--", help, help beside a bad word (now "--red" with "-h", so the short form is still exercised), an unknown option, and "-reverse". The dash-led name after "--" is close to the option-after-"--" row, and the short-help-after-a-name row is largely folded into the help-beside-a-bad-word row. The two version rows go away entirely. That means this table no longer exercises the Version action, and I should accept that knowingly rather than by accident.

In parse, the action table can carry its colons, so the expected prefix comes straight from it. Adding a QString to a const char* gives a QString, so I can pass that expression to QCOMPARE with no temporary. The table still relies on the enum order being Edit, Help, Version, Bad. That is the same assumption as before, and I keep all four entries even though no row reaches Version. If the enum order changes, these labels become wrong silently, so that still needs a look whenever CommandLine changes.

What the test must pin down is unchanged in kind. Words without options join with spaces into a single program file. Everything after "--" is part of the name even when it looks like an option. Help wins over an unknown option wherever the two appear. An unknown option reports the bad word without its dashes. A single-dash word that Qt itself might accept is still refused by us.